The codebase describes one idea, how a WiFi sample's signal was read, with two unrelated enums. Sampling and the value readers use a sampling-side method type with kWirelessTool and kSignalStrength. The report and notification side uses a report method type with kPercent and kLevel. Every place where the two meet has to translate by hand, and the metrics text tests do it with a bare int parameter. I want a single method type used throughout, so callers and tests pass the same value everywhere and the hand-written conversions go away.

Today this metrics test file builds its samples with SampleOf(SignalMethod::kWirelessTool, ...). The helper SignalLines takes an int method, defaulting to 1, and turns it into a SignalMethod with a ternary: 1 means kWirelessTool and anything else means kSignalStrength. Callers then pass 2 to mean the level method. The notification rules tests do the same kind of translation from report::Method::kPercent/kLevel into SignalMethod before calling SampleOf. The same fact is spelled three ways (an int, SignalMethod, and report::Method), and every seam needs a conversion that can drift.

The cause is that the value parsing, now moving into model/SignalValue, and the report layer each grew their own enum. The value parser already branches only on whether the method is the wireless tool. The report side probably needs nothing more than the same two cases. So I fold both into one Method in the shared quorvane namespace, with kWirelessTool and kSignalStrength as its values. I keep the sampling names rather than kPercent/kLevel because the output stays the same either way: the info label prints method="1" or method="2" from the method, so the names are only for readers. An alternative would be to keep both enums and add a conversion function, but the tests already show that each conversion site is boilerplate that is easy to get wrong.

In this file that means the fixed samples use Method::kWirelessTool. SignalLines takes a Method, defaulting to Method::kWirelessTool, and passes it straight to SampleOf with no ternary. The calls that passed 2 pass Method::kSignalStrength. The int parameter was a quiet hazard: any value other than 1, even a typo such as 3, silently became the level method. A typed parameter rules that out.

The expected strings do not change. Each assertion keeps its method label: method="1" for the percentage cases and method="2" for the level cases, including the "x%" case. There only the info line appears, because no reader can parse that text. Keeping these strings identical is what pins down that the merged enum still maps to the same numbers in the metrics output. The "0% (no connection)" and "0 (no connection)" cases should still give connected 0.

Beyond this file, other code needs the same update. That includes the notification rules tests and helpers like WeakText, the recorder tests, the StatusSampler signatures (Read, ReadValue, TakeStatusSample), and the moved value parser. Headers from report/ and sampling/ move to base/ and model/, and the journal Cause and ProbeState usings drop out because those names now sit in the shared namespace. Anything outside tests that still names SignalMethod or report::Method still needs a look so the build stays consistent.